Switching the item that WindMotion's badge (and MarqueeModel's strip) points at tears down and rebuilds the visibility tracker each time. Both classes also keep their own copy of the item next to the one the tracker holds. Retargeting should be cheap and keep one source of truth. A null item should simply mean "never shown."

Right now setBadge deletes m_onScreen, stores the badge in its own QPointer m_badge, and, only if the badge is non-null, builds a new OnScreen and reconnects shownChanged to follow. That is why follow has to guard with m_onScreen being non-null. The same pattern appears in MarqueeModel's setStrip. OnScreen already holds the item in a QPointer, so the extra pointer in each class is redundant. The delete-and-recreate step also re-wires the signal on every change.

I'd rather give OnScreen the ability to retarget in place. It would drop its old item connections, store the new item and re-follow that item's window, with null meaning never shown. WindMotion can then create one OnScreen with no item in its constructor and connect shownChanged once. badge() reads the item back from the tracker, and m_badge and the QPointer include go away. MarqueeModel changes the same way, and frameInterval reads the item from the tracker too. A test should check that switching the badge, including to and from null, updates moving correctly. It should also check that the old item stops affecting it.